The main window class has grown into one large file that builds every control of the vehicle page and the progress page itself. It keeps pointers to the grid, navigator, detail texts, equipment box, selection, progress panel and result frame. Its command handlers are named after widget names such as Button1Click and BitBtn3Click, which says nothing about what they do. Error catching and the decimal-point lookup are written out more than once. The window should only assemble its pages and route commands to the steps, with names that say what each one does. What the user sees must stay exactly as it is: captions, object names, focus behaviour and error reporting.

Today the constructor sets the font from a local windowFont helper, creates the tab widget, and calls buildVehiclePage and buildProgressPage. It then hands the vehicle page and the settings page to buildHiddenCommands, wires two settings-page signals, and calls FormCreate, whose only job is to disable closeProgress_. The window holds grid_, navigator_, detailTexts_, equipment_, selection_, progressPanel_, resultFrame_ and closeProgress_. bindStock and releaseStock walk the first five of them by hand, which means the window knows every data-aware control on a page it should only host. The slots carry widget-derived names (Button7Click, BitBtnUlozClick, KComboBoxMaxModuluExit, TabSheet2Exit, FormActivate). The names come from the widgets' names, and they hide intent.

I want the vehicle page to be its own widget. It owns the grid, navigator, detail texts, equipment, selection and progress panel. It exposes bind and release for an open stock, and it emits photosRequested, sendRequested and closeRequested. The result page becomes a real widget too. It builds its frame and its two buttons, starts with the close button disabled, and emits closeClicked. With that, FormCreate has no reason to exist. Button7, Button8, Button6 and SpeedButtonVybrane only forwarded to the selection, so they move into the page, and the window keeps small selection() and grid() accessors for the places that still need them. The slots get plain names: showPhotos, sendToAdServer, stopSend, createExportTable, reloadStock, writeInterchangeFile, writeFeed, refreshPhotoRecords, listPhotoHost, saveSettingsAndClose, applySelectionLimit and startRun. BitBtn4Click and TabSheet2Exit are one-liners, so their callers call close() and saveSettings() directly.

The hidden commands stay as never-shown buttons on the pages where they live. Their object names and captions stay too, including Button4 and Button9 with their spelling, because the tests look them up. I turn buildHiddenCommands into a table of page, name, caption and member pointer, using a shared addButton helper. Fonts, colours and button construction go into one look module that the photo dialog can also use, instead of each file keeping its own pixelFont and colour.

The try/catch pairs in guarded and loadStockAndMarks are the same conversion of Error and std::exception. I move that into an error boundary with a failureOf that returns an optional Error, plus a free guarded. The window passes it its feedback as an error report, together with query(); probably the boundary wants the query to restore its state after a failure, and that needs a look when I write it. The decimal point is computed once in systemDecimalPoint and given to the vehicle page and to liveSendSettings. WindowSend stops taking it, so SendControls and WindowSend have to change with the result page's new shape.

Edge cases to keep: Escape on the first page still closes the window. A close during a send still waits for the send to end. Leaving the settings page for another widget of this window still saves. The vehicle page reads the selection limit through a callback, so a limit changed on the settings page takes effect without rebinding anything. Release must happen before stock_ is reset, as it does now.

The tests should pin the object names and captions through one shared names header, so a rename in a page breaks them in one place. They should also cover that the progress page's close button starts disabled, that markRows still works through the mark-row button, that tab clicks still save settings, and that a failing step reports once and leaves the window usable.